The value-reader tests and several other test and header sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and case tables are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on one of these files gets unrelated churn mixed into a real change, and reviews get noisier. The wanted outcome is that these sources already match what the project's formatter produces, with no change at all to what the code or the tests do.

The value-reader tests' layout does not match the formatter's output. Some `ASSERT_TRUE(r.read({...}, &err))` calls with four `real(...)` items, or three long `BAND(n)` names, sit on one line well past the limit. Some `EXPECT_EQ(message(err), "...")` lines with long expected messages do the same. The `cases[]` tables in `RepeatCountsNullValuesAndSlash` and `RealForms` are laid out by hand, the first one entry per line and the second in aligned columns. Other test files and the header with `read_error` and `value_reader` drift the same way. Their trailing comments have extra padding, their `EXPECT_LE ... << what` chains are long, and their vector initializers are hand-packed.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. There is no bug to find here. The work is to make each file the formatter's fixed point, so that a later format-on-save or format check produces nothing.

The other way, the one the code seems to invite, is to keep the hand alignment. The `RealForms` grid reads nicely as three columns, and that could be kept with format-off markers. I would rather not: markers spread, and the grid breaks as soon as someone adds a case with a long literal like `"-1.2346-150"`. So I accept whatever the formatter chooses. That means the `RealForms` table becomes one entry per line, and the repeat-count table packs two entries per line while keeping its two inline comments. The struct member comments in the header end up with single-width spacing aligned within each block.

The edge case that needs care is the control-character test. It builds its input from two adjacent literals, `"ab\x07"` and `"cd\n"`. They must stay separate, because fused they would read `\x07cd` as one longer hex escape and change the bytes under test. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. The same goes for `std::string("1.0\0junk\n", 9)`, whose explicit length must be left as it is. I will check that no string literal's contents change anywhere, especially the expected messages with escaped `\\x01\\xff\\xfe`. Those are only wrapped after the `false,` argument. Another case is the `EXPECT_EQ(r.err, ...)` calls in the exit-path tests: their concatenated string is rewrapped onto the `EXPECT_EQ` line, and the joined text has to stay identical.

Beyond the value-reader tests, the same pass covers the read-error header, the nilpora run test, the failures helper header, the exit-path tests and the units tests. The changes are of the same kind: long signatures broken across parameters, a ternary `fs::path` choice split over lines, and a one-line `program_name` and a lambda expanded into blocks. Other files probably have similar drift and still need a look with the same formatter run, so the tree ends up consistent rather than patched in spots.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same expectations, including the exact error strings and the case tables' values. A second formatter run over these files should also produce no further edits.